Creating the first fontconfig font catalogue costs about twice what it should. Startup through FcInit also parses every configuration template fontconfig ships, and no font lookup uses them. Startup should get cheaper while keeping exactly the faces and substitution rules used today.

Right now the FontconfigFontCatalog constructor calls FcInit on every construction. FcInit loads the default configuration and fonts, and it also parses all the shipped configuration templates, which only serve tools that list them. That roughly doubles the startup cost. I can do the work directly instead: FcConfigCreate, then FcConfigParseAndLoad with a null file so it reads the default configuration, then FcConfigBuildFonts, then FcConfigSetCurrent. After that I destroy my own reference, because the current configuration keeps its own. If any step fails, I call FcInit as before so its fallback configuration still applies. I wrap the whole thing in a function-local static so it runs once, and later catalogues leave the current configuration alone.

One edge case is that text drawing may already have read the current configuration before the catalogue replaces it. That is harmless because both configurations come from the same files. The test should check that the current configuration's system face files, with their indexes, match those from FcInitLoadConfigAndFonts. It should also check that substitution for common families such as Helvetica and monospace gives the same family lists. Finally, it should confirm that constructing a second catalogue leaves FcConfigGetCurrent unchanged.